A DPI handle is currently the model's own address. After a model is destroyed, a new model can be allocated at the same memory. A stale handle then quietly reaches the new model instead of being refused. Destroying a handle should leave it unknown for good, so using it again gives the usual refusal, whatever is created afterwards. A new handle should also never equal one that was handed out earlier.

Right now `adopt` takes `model.get()` as the handle and keys the registry map on that `const void*`. `find_model` and `release` look the handle up in the map, so a handle is never dereferenced unless it is live. The flaw is that "live" means "some live model sits at that address". Once `release` frees a model, the allocator can reuse that memory for the next `create`, and the old handle then resolves to the newcomer. I don't want to depend on allocator behaviour or keep dead entries around. My plan is to make the handle a serial number held in the registry, bumped under the mutex. `adopt` stores the model under the next value and returns it cast to `void*`. The lookups convert the incoming pointer back to `std::uintptr_t` to find it in the map.

Starting from zero and pre-incrementing means no handle is ever null. Numbers are never reused, because `last` only grows and is protected by the same lock as the map. The header comments also need updating, since the model's address is no longer its handle. The test should create a handle, destroy it, and create again, since the new one may occupy where the stale one did. It should check that the two handles differ, that the stale one is still refused, and that the fresh one can be destroyed cleanly.